When `rip --json` fails for a reason of its own rather than a drive error, the JSON output is missing or does not explain the failure. If the named output file already exists, nothing is printed on stdout. If the finished track cannot be moved to its name, the JSON reports no file and gives no reason. Scripts that read the JSON need a machine-readable reason for the failure in the same object.

At present, `runRip` writes the "exists; a rip never replaces a file" refusal only to stderr and returns 1, so a JSON consumer gets nothing on stdout. When `moveWithoutReplace` fails, it also writes a message to stderr only and sets `done` to false. The JSON line then reports a null `file` with no explanation. I'll build each message once as a string, keep printing it to stderr, and add an `error` field to the JSON object. The field holds the message as a JSON string, or null when there is no such message. I'll add the field to every object so the shape stays the same, rather than adding it only on failure. On the refusal path with `--json`, I'll print a full object with every other field null.

Tests need updating. The existing rip test's regex has to expect `"error":null` after `file`. The CLI test should rerun the refusal case with `--json` and check for the exact `"file":null,"error":"<path> exists; a rip never replaces a file"` tail. The move-failure message still needs proper JSON escaping through `jsonString`.